Full-screen programs surround nearly every cell they write with two short escape sequences: a cursor position (ESC [ row ; column H) and a one-number sequence such as a rendition (ESC [ 7 m) or an erase. Output checking already reads the first form directly, but every one-number sequence still goes through the general control-sequence parser, which is slow on screen-heavy output. Please handle those sequences on the same direct path, with exactly the effect the parser gives them. The engine's own sequences that begin "[0~" must keep their current handling.

Today `CheckOutput`, when it sees ESC followed by '[' and a digit with `m_bDirectCursorPosition` set and at least four bytes left, calls `ReadShortCursorPosition`. That accepts only a one- or two-digit row, ';', a one- or two-digit column and 'H' or 'f'. Anything else returns 0 and falls through to `ControlSequenceDirectly`. The shortcut also needs printing to be off and `PositionBeginsNoRow` to agree, and that lookup always indexes `shortNoRow` with ';' as the byte after the number. So "ESC [ 7 m", which appears as often as the positions, always takes the slow path.

I will widen the reader rather than add a second one beside it. Both forms start the same way: one or two digits, then a byte that decides the rest. The reader will return a small result holding the first number, the column when it is a position, a flag for which form it is, and the short-number index together with the byte after the number. If that byte is ';' the old position logic runs unchanged. Otherwise a final byte in 0x40..0x7E completes the sequence, and any other byte returns 0. This rejects a third digit, ':', intermediates and '?', because all of them fall below 0x40. Running out of input after the number also returns 0 and leaves the case to the general parser, as before. A number like "0007" reaches a third digit and is refused.

The table guard has to follow the real byte after the number, so `PositionBeginsNoRow` becomes a lookup taking both the number and that byte. For a position it still passes ';' and behaves exactly as before. I still need to confirm that `kFirstAfter` and `kAfters` span 0x40..0x7E as well as ';'. `IndexShortNumbers` probably already fills entries for those bytes, since `shortNoRow` is indexed by the final byte elsewhere in the same struct, but I want to check before relying on it. The table alone does not keep "[0~" out, so I exclude number 0 with '~' explicitly and send the engine's own sequences down the general path.

For the one-number case I will not write a handler per final byte. I will call `DecodeDelimiter` with the final byte and a parameter array whose first entry is the number. The meaning then comes from the same dispatch the parser uses, and a rendition, an erase or a move cannot drift from it. I still need to check that the trailing arguments I pass match what the general path gives for a single parameter. Positions keep going straight to `MoveCursorTo`. Both branches keep clearing `m_Pending` and `m_nResumeScan` as the parser would, and the printing-mode condition stays.

Edge cases worth keeping in mind are listed here. A lone zero with a final other than '~' is allowed and must behave like the parser, for example "[0m". Two-digit numbers map to index 10 plus the value, and single digits map to the digit. A final byte like 'H' with one number ("[5H") now comes through the one-number branch instead of the position branch.

The randomized comparison test should generate these sequences directly. That means a number from its list followed by renditions, erasures, edits, moves, reports and '~', then a following letter. The screen from the direct path must then match the parser's, including for "[0~" and for numbers too long for the shortcut.